The same libxml2 "dump the document to a string" routine is copied in three places: the XML-to-HTML loader, resource loading, and re-indenting. Each copy handles the buffer and the null result on its own. There is one such routine for the whole-blank trimming too. These should be single, shared versions so that fixes and behaviour stay consistent.

Today each caller declares an xmlChar pointer and a size, then calls xmlDocDumpFormatMemory. It wraps the result in rendering::XmlBuffer so the memory is freed and turns a null buffer into an empty string. SerialiseDocument in the XML-to-HTML file and the inline code in LoadXmlResource use format 0. ReindentXml uses format 1. The only real difference is that argument, so I'm adding one inline helper, DumpDocument(doc, format), beside TakeXmlString and XmlText in this rendering header. Every caller already includes this header for XmlBuffer. A fixed-format wrapper would force either two helpers or a hidden boolean.

The helper must build the string from the explicit size and not rely on NUL termination. It also keeps the owner alive until the copy is done. Callers keep their own null-doc checks. The local Trim in the same file goes too, in favour of TrimBlanks, which NormalizeFileNameBase now uses. Trim tested for bytes <= ' ' while TrimBlanks uses IsBlankOrControl, and that still needs a look to confirm LinkUpTo trims the same characters. Tests should check that indented and unindented output are byte-identical to before, and that a failed dump yields an empty string.